When the object compiler writes a generated .3d2 or .3ds file, the existing file of that name is cut short before the new contents are written. If the run then fails, the user's old object file is left damaged. Every failure is also reported as "could not be opened", even when the problem came later while writing. And when a name is defined more than once, an older definition can overwrite the file with geometry nothing uses. A failed run should leave existing files intact, the message should say which step failed, and only the newest definition of a name should decide its file.

The object generator writes each simple and complex object with dos::writeWholeFile and checks only whether the result differs from kIoOk. Every failure becomes "could not be opened", and the target is probably truncated as soon as it is opened, so a failure partway through destroys the old file. A ReplacingFile class already exists for this case. It is FILE*-based, with create, write, commit and abandon, and create, write and commit each return a bare IoResult. Its create resolves the name through resolveForCreate with no FolderNames, so it cannot share the generator's m_folderNames cache. Its result also cannot tell a failed open from a failed write, and the generator's messages need that split.

I am reshaping ReplacingFile rather than adding a second class. It gets open, with an overload taking FolderNames&, plus write and commit. Each outcome is a ReplaceResult holding a ReplaceStep (None, Open or Write) and the IoResult. write returns nothing and keeps its first failure for commit to report. Dropping the object without committing discards the temporary file, so abandon is no longer needed as a public call. The implementation moves from a FILE* to a plain descriptor. A free function, replaceWholeFile, covers the common case of writing one buffer, with and without FolderNames, so callers do not manage the object themselves. The Open step has to fail exactly where a plain create would: a missing path, a target that is a folder, or a target that may not be written. The rename belongs to the Write step, because the contents never reached the target.

In the generator, a writeFile helper calls replaceWholeFile with m_folderNames. It maps Open to "<kind> object file could not be opened for <name>" and Write to "could not be written". Both the simple and the complex paths use it. While I am here, I am fixing the overwrite. simplesNewestFirst and complexesNewestFirst iterate newest first, and lookups take the newest object of a name, so an older definition written later replaces the file with geometry nothing reads. An unordered_set of names already seen skips every older entry. That includes the case where the newest definition has generate off: the name then gets no file, which matches what lookups see.

Resolution is DOS-style. A name differing only in case must replace the existing file, and must not leave a second file beside it. The old header also promised that devices and pipes are written directly and that links are followed. I have to decide how the descriptor-based implementation handles those before I document it, and I am not promising them in the new header yet. Other callers of the old create/abandon/result API, if there are any, still need a look.

The tests should pin down two things. First, opening "KEEP.TXT" over an existing "Keep.txt" and writing leaves the old bytes in place until commit, and still leaves them after the object is dropped uncommitted. After a commit the new bytes are there, and the folder holds exactly one entry. Second, replaceWholeFile fails at the Open step with kIoPathNotFound for a missing folder and for an empty name, and with kIoAccessDenied when a folder is in the way.